When the owner allows a function by its qualified catalogue name, such as pg_catalog.pg_sleep, the read-only check still refuses a call written that way. Meanwhile a quoted single name that contains a dot, like "public.purge_audit", is matched as if it were the qualified function of that name. Both cases should be judged by what the name really refers to.

Today unlisted_call reduces a pg_catalog-qualified call to its bare name and asks owner_allows only about that bare name. So an owner who wrote "pg_catalog.pg_sleep" in the list is never matched. For every other call it joins the parts with dots. A quoted identifier that holds a dot is a single part, yet joined produces the same text as a two-part qualified name. An owner entry of public.purge_audit would then let through a different function whose name merely contains a dot. The dot check on the joined name keeps such a part off the built-in list, but not out of the owner match.

The owner's names are plain dotted strings, so I cannot tell them apart from a dotted quoted part by quoting. Refusing any call with a dotted part outright, by its full joined text, is the simplest and the only unambiguous rule. For catalogue calls I accept an owner match on either the bare or the full form. The built-in list then applies only to one-part or catalogue names, which I state by part count rather than by searching for a dot. Tests should pin the qualified pg_sleep allowance, the dotted quoted name refused even when listed, and a quoted "pg_catalog.lower" refused.